Some lines in the title-scene source run past the project's line-length limit. The worst is the static_assert that checks the three title background assets. They should be wrapped to fit the limit, keeping the same checks, so the file reads consistently with the rest of the codebase.

The static_assert on the background assets puts two comparisons on its first line: TitleBackground1Asset.min_rows and TitleBackground2Asset.min_rows against BackgroundMinRows, with the third comparison on a continuation line. That first line is too long. I want to break after the first && so each comparison sits on its own line, aligned under the opening one. The conjunction stays exactly the same, so the assertion still requires all three backgrounds to have min_rows equal to BackgroundMinRows. The TitleTextureAsset assert just above it already fits, so I'll leave it alone.

The same limit is being enforced in other files: the tunnel static_assert, the plane load_warp_pictures call, and a few long test lines. In the tests I'll pull the ternary image choice into a local Image reference instead of wrapping mid-expression. This is purely formatting and changes no behaviour. The proof would be that everything still compiles and the existing tests still pass.